The settings dialog only chooses which tray mouse button opens the menu and which one hides and restores the notes. There is no way to make the program start when the user logs in. Today the user has to write a desktop autostart entry by hand, and a resident tray notes program is of little use if it is not already running. The dialog should gain a "start at login" option. It should show whether the entry currently exists, and it should be disabled where autostart is unavailable. OK should create or remove the entry. Cancel should change nothing.

TConfigForm takes only the dialog controller. On show it selects the current mouse button mode, and OkButtonClick passes ItemIndex() to FController.SetMouseButtonMode. I want the form to receive an object describing the autostart entry, kept as a const reference next to FController. main builds that object from the located files' AutostartEntry path and the executable path. Locating the files therefore moves earlier, so that a failure can be reported and the instance marker released before any form exists. TMainForm then takes the located files instead of the bare executable path. I keep the entry logic outside the dialog, which only reads Available() and Enabled() and calls Enable(bool). That keeps file writing testable on its own and lets the main form share the same locations.

The dialog needs a check box placed below the buttons. That means making the client area taller than the designed 237 × 118. The tab order puts the check box after the second radio item. In FormShow I enable it according to Available() and set its state from Enabled(), so the box reflects the disk each time the dialog opens, not a cached value.

In OkButtonClick the order matters. The entry is written first and the mouse mode applied afterwards. If writing fails, the error should be shown, the dialog should stay open and nothing should change. I need to check that Enable's failure path really stops the rest of the handler. Enable is called on a const reference, so it has to be a const member. Tests should pin down that the check box mirrors an existing or missing entry when the dialog is shown, that OK writes or removes the file, that Cancel leaves it alone, that the box is disabled when autostart is unavailable, and that a write failure leaves the mouse mode unchanged.